When a file path containing spaces is passed on the command line, the program splits it into pieces and cannot use it. Each argument should be taken whole, exactly as the system hands it over. The single-line form should keep working with the same rules.

Today the launcher joins every word after the program's name into one string with single spaces. `FrmMain` takes that `commandLine` and splits it again at single spaces, so a path such as one under a folder with a space in its name turns into two words. Quoting or escaping inside the joined line would only rebuild a split the system has already done. So I want a second `FrmMain` constructor that accepts the words as a vector, and the launcher can pass argv through unchanged. It delegates to the string constructor with an empty line, so all setup stays in one place, and then stores `commandWords_`. Whatever reads the command line still needs a look, so that it prefers the stored words and applies the same rules to them as to split words. An empty vector should behave like an empty line.

While I am reworking the constructor, `ports_` is no longer a plain copy. It is built from `pellinMemo_` (wrapping `ports.pellin`) and `settings_` (from `ports.settings` and `ports.windows`), and it carries `ports.record` through. Members are initialized in declaration order, so I must check in the header that `pellinMemo_` and `settings_` are declared before `ports_`. Otherwise `ports_` would bind to objects that are not yet constructed. A test should pass a single word that holds spaces and check that it is treated as one path. It should also check that the same text given as a joined line still splits at spaces as before.